Several benchmark programs build their synthetic dictionary data files the same way. Each creates an empty data file and then opens SQLite directly to insert rows into the English table inside a transaction, with its own prepared statement, bindings and cleanup. The three copies have already drifted apart in small ways: the open call, the close call, and how text lengths are bound all differ. The only part that really differs between benchmarks is how each entry's word, translation, transcription and level are made up. I want one shared way to fill a bench data file, so each benchmark keeps only its own entry generation.

In the store benchmark, StoreBenchFile returns the cached path under /tmp if the file already exists. Otherwise it creates the file with TDataFileTool::CreateEmptyDataFile, then opens it with sqlite3_open_v2 in read-write mode and begins a transaction. It prepares an INSERT into English with ID, ENAME, BULG, TRANS and LEVEL, and loops from 1 to Count. Each pass binds a random BenchWord, a fixed two-line Bulgarian string, a fixed transcription, and a level from Random() % 10. It then finalizes, commits and closes. The reports and admin benchmarks repeat this scaffolding, each with small differences of its own.

I will move the file creation and the insert loop into a shared bench header, probably as a WriteBenchDataFile(Path, Count, generator) function that calls the generator once per ID. The generator returns a TBenchEntry with English, Bulgarian, Transcription and Level fields, which also lets this file drop its TDataFileTool include. I prefer a per-entry callback to passing a prebuilt vector, because the admin benchmark records each word as it is generated and the others draw from their RNG on the fly. A callback keeps each benchmark's generation order the same. The call order matters here: the helper must call the generator in ascending ID order, once per ID. Otherwise the mt19937 seeded with 1234 would produce a different sequence, and the data sets would not match previously generated files.

The shared helper has to bind text by explicit byte length, since the entries are UTF-8 Cyrillic and IPA. I also need to check that it still wraps the inserts in one transaction, or building the 100K file will get much slower. A test should build a small file and read it back. It should check that the IDs run from 1 to Count and that the ENAME, BULG, TRANS and LEVEL values round-trip byte for byte, including the CRLF in BULG.